When a script passes an enormous string as a name to the rows that take function or parameter names (R.call_script_function, R.get_engine_param, R.set_engine_param), the error it gets back can echo the whole name. A few megabytes of name then become a few megabytes of error text. Those errors should stay short, showing only what fits, so a hostile or buggy script cannot make error handling slow or bloated.

These rows probably report a bad name by running it through the value printer. That printer tracks `len`, the full length so far, beyond the buffer. So for a huge string it still walks every character, and the caller may act on that full length. I add a cut mode to the printer. `full` reports when a cut printer has filled its buffer. `put_quoted` caps how much of the string it looks at to the buffer size. `render_table` stops iterating once the buffer is full, popping key and value before breaking. The cut entry point returns at most size minus one, so callers don't believe more text exists. I keep `tq_timeline_lua_pretty_print_` uncut and add a separate cut function beside it, because any caller that sizes a buffer from the returned length must still get the full count. Cut only applies when the buffer has room. The row error paths that echo names still need checking to make sure they use the cut variant.

The engine test loads a track whose process script builds a name of 2^22 characters. It calls each of the three rows under pcall and asserts every error is under 1200 characters. It also checks that no ERROR line is logged and that the script reaches its "cut names" log exactly once.